The Arrow tests currently pin down how empty input behaves. A grid with no items, or no grid at all, must produce no batch and zero rows. Reading no paths must give an empty table with no failures. A zero-size buffer must be non-null and hold a readable zero offset. A table with no batches must stream its schema and then end. Exported streams must also restart cleanly each time. These assertions fix contracts that have not really been decided. The empty-input behaviour should no longer be asserted in these suites, so it can be settled on its own terms. The remaining non-empty tests must still build and pass.

Right now the table tests say three things about empty input. `table_from_textgrid` on a grid with only an empty tier, or on a default `TextGrid`, gives an empty `batches` and `rows()` of 0. `read_table({}, true, "auto")` gives `has_file_ids` set and no batches or failures. `ArrowBuffer::allocate(0)` returns a non-null pointer, and the test then copies a whole `std::int64_t` out of it and expects zero. That quietly requires a zero-size allocation to have at least eight readable bytes holding zero. The same test also checks that a 3-byte allocation is 64-byte aligned. The export suite adds that a table without batches streams a five-child schema and then a released-null end marker, and that repeated `export_stream` calls each start from the first batch and drop their hold on the table.

Taken together, these tests turn the empty and repeated-export edge cases into a fixed contract. The buffer one in particular asserts more than the size it asks for, which is a shaky thing to hold the allocator to. I plan to drop these tests rather than loosen each one. The behaviour they encode should probably be decided deliberately, not patched case by case. Whether it gets re-covered somewhere else still needs a look. I won't assume it already is.

The `memcpy` in the buffer test is the only use of `<cstring>` in this file, so that include goes with it. The tests that exercise real content stay as they are. These include the single-grid batch layout, the switch to int64 offsets once labels pass `utf8_bytes`, read failures with their positions, and the plain stream test in the export suite. There is no new assertion to add. The check that matters is that both suites still compile without the include and that the remaining cases pass unchanged.